The batch run can calibrate, reconstruct a fossil sequence and build an error model, but it cannot run the transfer functions against a reference table. That option set is wanted in batch mode, listed in the usage text and checked for consistency like the other options. A run that gives only a reference and climate plus transfer settings should count as a valid job. Today it fails with "--climate alone has nothing to do".

Today the option loop in ParseBatchOptions treats anything it does not recognise as fatal and reports "Unknown option". After parsing, the --climate check rejects a run that has neither --fossil nor --error-model. BatchUsage is one concatenated string that stops at --coefficients and then goes on to --out. Transfer options therefore have no way in: they would be refused as unknown, and a transfer-only run would be refused as having nothing to do.

I do not want another dozen else-if branches in this loop. The transfer settings get their own TransferOptions struct inside BatchOptions, so the parsing, usage text and cross-checks belong next to it. In the else branch I will call ParseTransferOption(args, i, options.transfer, handled, error). It may consume a value by advancing i and reports whether it recognised the option. Only when it does not is the option unknown. CheckTransferOptions runs after the help early-return, so --help still works with incomplete settings. It gets the whole BatchOptions because it probably needs the reference and climate paths, and perhaps sets transferOnly. TransferUsage() is spliced in between --coefficients and --out, which forces the literal concatenation to become a std::string expression. The climate check gains a third escape: !options.transfer.On().

Tests should cover four things. A transfer flag is accepted and a bogus one still gives the unknown-option error. --help with partial transfer options still succeeds. --reference plus --climate plus transfer settings alone no longer fails. The usage text lists the transfer block before --out. The transfer header and the run-side code that honours transferOnly still need wiring elsewhere.